When a link is pasted and analysed through the sheet's work-ahead path, the analysis bar gives no sign that a server is keeping it waiting. When that server never answers, the user gets only the generic "analysis failed" alert. The wanted outcome is that the bar shows the same waiting text a download's row shows. A silent server should then be reported as a download's row reports it, so the user knows the link itself was not at fault.

Right now SheetWorkAhead::clipLinkGiven and playlistLinkGiven each start a pool task. That task calls DownloaderService::addToDownloadering or playListAddToDownloadering with nullptr as the analysis function and no server-wait callback. So the tool's messages and its server waits never reach the tab. DownloaderService now accepts a ServerWaitFunction and hands it on to Fetchora::LinkAnalysis. The controller can build a wait callback that fills the bar's status label, and an analysis function that notes a silent server for the failure alert. The work-ahead layer only needs to carry both through. I add AnalysisFunction and ServerWaitFunction parameters to both methods, default them to nullptr so existing callers are untouched, and move them into the pool lambdas next to the completion and finish.

I keep the work-ahead class ignorant of status text and tickets. It only forwards. The ticket and cancellation checks stay in the controller's callbacks. One thing I still need to check: the callbacks run on analysis threads, and the controller side hops to the main thread before it changes the label. A test should show that a wait reported during a work-ahead analysis reaches the given serverWait. It should also show that a null serverWait behaves as before.